The run builder, which turns journal events into test records, keeps its own copy of the protocol. It has its own stage numbers, its own table of which reply answers which stage, a hard-coded count of motor replies, and string names for every measurement, including a name search through channel groups. Event keys and reason texts are literals scattered through the code. When the protocol description or the journal format changes, the builder can silently stop matching the recorder and the reader. Records should come out the same as today, but the builder should draw all of this from the one shared description of the protocol and the journal.

Today `Feed` compares `event["event"]` against literals like "link_opened" and "tx". It builds cut reasons by replacing underscores with dashes. It tracks the chain through plain integers. `kSensorStage` and `kMotorStage` are 0 and 1, and `StageAnsweredBy` is a switch that hands out index 0 and indices 2 through 7. `StageOfCommand` parses the hex code and scans `ChainStages()`. The motor stage is special-cased in two ways: it needs `kRepliesPerMotorTest` replies, or the lone stop byte. Measurements go into a map keyed by reading name. Link-level ones are spotted by the "exchange." prefix or "optics.lens_count". `Find` then searches channel groups by generated name to pull one channel out of a six-value list. Every one of these facts also lives in the protocol side, so they can drift apart.

My plan is to key everything on the protocol's own stage and quantity identities. Each stage spec tells me how many answers close the stage and whether a lone stop ends it. `TakeCommand` then resets a per-stage answer counter for whatever stage was sent, not just the motor. `FeedReply` closes a stage once its counter reaches the spec's `answers`. The motor's three MotorRate replies are probably expressed that way through `StageAnsweredBy` in the protocol code, and I need to confirm that mapping. Measured values go into a map keyed by quantity and channel. `Take` spreads a multi-channel list reading into per-channel entries, so `Find` and its name search disappear. A reading whose spec has no stage counts as a link measurement, which replaces the name-prefix test.

I could keep the string map and just swap in shared name constants. But that still needs the channel-group search in `Find`, and it still puts a name round trip between two things the protocol already identifies. Keying on quantity and channel means `Finish` resolves each template name once through `FindMeasurement` and then does a direct lookup. `passed` becomes `std::optional<bool>`, so "not judged" no longer hides in a non-bool `QJsonValue`.

There are edge cases to check. A tx code must parse to exactly one byte before it can start a stage. `StageWhereStopped` keeps its behaviour: calibration, or an auto test where nothing was sent, reports the sensor stage. Advancing to the next stage now happens only for an auto test that has sent something, and stays within `kStages`. Lamp steps still accumulate into one list, stored at channel 0 with no verdict. The lamp-step finish now tests only `reply.step`, so I must check that only a lamp-step reply carries a step. `Finish` dereferences `named.spec`, so every name `RunTemplate` produces has to resolve. The cutting-event loop has no break, which is harmless as long as the kinds stay distinct.

Other parts change with this. `FeedReply` now takes the shared `FrameReading`, so the header and the recorder's callers change with it. The recorder's hand-built tx event goes away in favour of the shared journal-line code. `RunRecord` should use the same key and outcome vocabulary. The start-run reason now comes from `RunKindName`, so I have to check that it still yields "auto-test" and "calibration".

Tests should replay journals and compare records field for field with the current output. They should cover reason texts ("link-opened", "end-protocol", "last-sensor-frame", "lamp-step-3", "no-reply-" plus a stage name), `stopped_at` when a run is cut mid-motor before and after three replies, the lone stop closing the motor stage, per-channel values and verdicts from sensor frames, and link measurements carried from before a run into it.